When two copies of the program save the same file at the same moment, one save can fail: each save clears what it takes for leftovers of an interrupted earlier save, and that includes the other save's temporary file, which is still in use. Saves racing each other should all succeed. A reader should always find one whole version. A full disk should leave the old zoom and dictionary choice intact, with a message naming the file and the reason. The zoom file should be read as carefully as the tables are.

Right now `replaceFile` calls `removeStaleTemporaries`. That function walks the target's folder and unlinks every name that `isOwnTemporary` accepts. Its comment assumes nothing refers to such a file because its rename never ran. That assumption breaks when another process is midway through its own replacement of the same target. Its temporary matches the pattern and gets unlinked, so its later rename fails and the save is reported as failed. Nothing in the name or the file says whether a save is still running, so the folder scan cannot tell the two cases apart.

The cleanest signal is a lock held for the temporary's whole life. I'll have each save create its temporary through a helper that does `mkostemp` and then takes `flock(LOCK_EX)`, holding it until the rename. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and accepts only regular files. If `LOCK_NB` succeeds, nobody holds the file and it can go. I considered judging only by age, since the code already hints at that by looking at names alone. But a slow save on a busy machine can outlive any threshold, and a fresh leftover would then stay around. So age is only the fallback, a minute, used when flock itself is unsupported, meaning errno is something other than `EWOULDBLOCK`.

There are two races to close. First, between locking a leftover and unlinking it, the name could be replaced by a new file. I'll `fstatat` the name again and unlink only if the device and inode still match what I locked. Second, a save can lose its brand-new temporary to another save's cleanup in the instant between `mkostemp` and `flock`. After locking, I'll check that `st_nlink` is still above zero, and if it isn't, try again a bounded number of times. While at it, `replaceFile` should refuse an empty path or one ending in a slash with `ENOENT` instead of trying to write into a folder name.

The full-disk and home-folder work goes with this. The zoom file must be written through the same replace path, so a short write never replaces the old contents. Its failure text should read as the path, a colon, and the strerror text, whereas the choice file's gives the strerror text alone. Reading the zoom file should reject a FIFO without blocking, the way tables are probably read, and a missing file should be no error. I'll still need to check how the zoom read handles those cases. Separately, the layout code should stop falling back to /tmp when HOME is unusable and ask the password database instead, and the settings window then has to cope with having nowhere to store a choice.

The tests need to pin this down in this file. For the race, fork two children that each call `replaceFile` on `c.txt` 300 times with different contents. Every call must succeed, a parent reading alongside must never see a torn mix, and the folder must hold only `c.txt` afterwards. For held temporaries, a forked child flocks a pre-made `c.txt.Ab12Cd`. A save must leave it alone while the child holds it and remove it once the child is killed. The same test also checks that an empty path fails.

For the full disk, I'll fill a small tmpfs under the config home, skipping without root. Then I'll assert that zoom and choice keep their old contents, that the zoom message reads exactly "…: No space left on device" and the choice's error exactly "No space left on device", and that no temporaries are left behind. For the FIFO case, I'll create one as `lumiko/zoom` under the XDG config home and expect an immediate "not a regular file" problem, plus an empty problem when the file is missing.